Two graph-to-DFA builders in this file, from_graph and from_class_graph, each carry their own copy of the backward reachability pass. That pass marks every state from which an accepting state can be reached. The two copies differ only in how they test for an accepting state, which array receives the marks, and the integer type of the offsets. Because the logic is duplicated, a fix to one copy can miss the other. I want a single shared implementation that both builders use. Their behaviour, including the allocation-failure handling done before the pass, must stay exactly as it is now.

Both builders do the same work today. They first allocate a live array of h entries and reserve a queue of h entries, and each path returns cap_failure if that allocation fails. The pass then pushes every accepting state, marked 1, onto the queue. It walks the queue by index, reading predecessors from sources[offsets[s] .. offsets[s+1]), and marks and queues any predecessor still at 0. In from_graph the marks go into live, the index type is std::uint64_t, and the accepting test reads graph.states[s].accepting. In from_class_graph the marks go into new_id, which is later reused for new ids, the index type is std::uint32_t, and the test reads spec.accepting[s] != 0. Apart from those three differences the loops are identical.

I'll put this into one template in the anonymous helper area, next to release. It takes the mark vector, the queue, offsets and sources, and an is_accepting callable. I want the mark element type and the offset element type as template parameters. Widening both callers to one type would change memory use or force a conversion, and leaving the types open lets each caller keep its current vectors as they are. The loop index uses Offset, so each caller iterates in its own offset type, as it does now. Passing the accepting test as a lambda is simpler than handing over the whole graph or spec, because the two inputs store acceptance differently. I'm not moving the allocation into the helper. The two callers report failure through cap_failure with different messages, and from_class_graph checks new_id and queue together, so those checks stay with the callers.

Edge cases. The helper reads h from live.size(), so the caller must size live to h before calling; both already do so through try_resize. The queue must already have room for h entries. Every state is pushed at most once, because a state is pushed only when its mark goes from 0 to 1, so the reservation is never exceeded. I'll state that precondition in the helper's comment. The marks must start at zero, and that relies on try_resize filling new elements with zero, as the callers already assume. The loop indexes offsets[s + 1], so offsets needs h+1 entries, as it does today. If no state is accepting the queue stays empty and nothing is marked, the same as before.

Nothing after the call changes. Both callers still release queue, sources and offsets and go on using the marks. In from_class_graph I'll add a short comment saying that new_id holds the live marks first and the new ids afterwards, since passing it as the live array looks odd otherwise. I still need to check whether any other builder in the file has a third copy of this loop.

Tests should confirm that both builders produce exactly the same DFAs as before. That includes inputs where some states cannot reach an accepting state and must be pruned, inputs with no accepting state, inputs with cycles among the predecessors, and a graph where every state is live. It is worth covering from_class_graph specifically, because of its uint32 offsets and the reuse of new_id.